Loading a stored pipeline currently checks only which globals a pickle names and whether they may be called or instantiated. Any catalogued library class can then be called, given arguments, or given state in ways its library's own pickles never do. Separately, a few bytes naming a huge memo index can make the unpickler allocate an enormous memo.

The guard should hold each library global to the way that library's pickles use it. It should refuse memo indices the pickle has not reached. It should also give back a pickle to load in which every call, every `__new__` instance and every state application is handed to our own functions first, so each object and its arguments are seen before library code runs.

Today the header's only check is `check_pickle`, which throws `PickleRefused` or returns. The roles run up to `PICKLE_MAPPING`, and the specials cover getattr, partial and the latin1 encode. `PickleUse` records only whether a global was called, instantiated or passed. In the scanner, `memo_put` accepts any index up to `memo_.size() + (1u << 16)` in the dense vector and sends anything farther into `memo_far_`. So the scanner itself stays small, but the pickle still names that far index to the real unpickler, which sizes its memo by the index. A seven-byte pickle with a LONG_BINPUT of 2^28 passes the check and then makes the unpickler allocate 2^28 slots.

The memo fix is to follow what a real pickle does: each put goes to the next index or to one already held. The sparse map and the window of 65536 indices go away. `memo_put` refuses any index above `memo_.size()` with a message naming the index and how many values are held. `memo_get` reports "memo value not found" for anything at or beyond the size. I considered capping the index at some bound instead, but any bound still lets the allocation run ahead of the data. Tying growth to the puts the pickle actually makes keeps the memo no larger than the pickle itself. MEMOIZE already uses the current count, and overwriting a held index stays legal.

For the library globals, a simple allowed or refused answer is too coarse. Their pickles use them in narrow ways, so I add roles that describe that use. `PICKLE_ARG` marks a global that may be passed to a reconstructor. `PICKLE_GUARDED` marks a library global held to its pickles' use. `PICKLE_STATE` and `PICKLE_NEEDS_STATE` say whether its objects may receive state, or must receive it before the pickle ends. `PICKLE_DICT_CLASS` marks a dict subclass whose instances take items. Two rules need object bookkeeping in the scanner:
- State must arrive before an object is used. I give each `Obj` a `used` flag, set when another object holds it or a call receives it.
- An instance must be made without arguments. Checking this needs an empty-container test over tuples and dict key counts.

`copyreg.__newobj__` and `__newobj_ex__` get their own specials, so that a reduce through them counts as making an instance of the class and is not an opaque call. The test catalogue has to switch `__newobj__` to `PickleSpecial::NewObj`. To learn these roles from trusted sample pickles, `PickleUse` also gains `built` and `unbuilt`.

The larger addition is `guard_pickle`, which returns a rewritten program. REDUCE, BUILD, NEWOBJ and NEWOBJ_EX are each replaced by a call to a hand-over function that `persistent_load` supplies for a `PickleHook` id. Each function receives exactly what the replaced opcode would take off the stack. I keep the hooks in the first memo slots, plus one scratch slot, so `PICKLE_MEMO_SHIFT` is five. Every memo index the pickle writes or reads must move up by that amount, which means the scanner has to emit output as it goes. It therefore takes an optional program string. `check_pickle` stays as the same scan without output.

Tests should pin the exact refusal for the 2^28 put. They should also refuse a protocol 2 BINPUT at index 1 on an empty memo and a protocol 0 PUT at index 3. Putting at the next index, overwriting a held index, and MEMOIZE should all load, while a GET of an index never put should report that the memo value is not found. For library globals, tests should show that an empty instance given state loads, directly or through `__newobj__`. An instance made with arguments should be refused, and I need to check the remaining rules each way against the library catalogue.